The data burn dialog's worker thread does its own copy of the work every burn dialog's worker does: it takes the drive and writer settings, disables the controls, runs the erase, shows progress and status, polls for cancel, and sizes write chunks. The audio CD and VCD dialogs share a separate common worker for the same jobs. Two copies drift apart in how they lock the dialog, report progress and cancel. I want one shared implementation of this common behaviour for all burn dialogs, with the data burn keeping only what is its own, and no visible change in how any dialog behaves.

Today TBurnThread derives straight from vcl::TThread and holds all of its state itself: the Form pointer, EraseFlag, the chosen Drive, EraseAllowed and BurnAllowed, TestWrite, WriteSpeed, BurnProof, DriveIndex, MaxTransfer, TempFolder, the progress fields and Result. Its Execute picks EraseDisc, ContinueMultisession or BurnDataDisc, then calls ShowPendingProgress. TakeBurnSettings and TakeEraseSettings each run a Synchronize block that reads the selected drive, calls DriverComboBoxChange, notes whether the button was enabled, calls DisableBurnControls and sets the caption or height. SetProgressRange, SetProgressText, CancelRequested and ChunkBytes (the smaller of MaxTransfer and kBurnChunkLimit, or zero below the unit) are written out here too. The audio and VCD dialogs already have TAvBurnThread for the same jobs, so this is the duplication.

I'll lift this common part into a shared TBurnThreadBase, declared next to the dialogs' shared form base, and make TBurnThread a subclass of it. The data burn then overrides two hooks. TakeModel reads only what is particular to this dialog: ImagePath from ISONameEdit, Mode1 from Mode1Btn, BurnCurrentImage, and Image and TempFolder from ISOMakerForm. Burn chooses ContinueMultisession when ContinueFlag is set and BurnDataDisc otherwise. Erase no longer passes through this class. I considered keeping TBurnThread separate and only sharing free helpers, the way TakeWriterChoice is shared now. That would still leave two Execute bodies and two cancel and progress paths, and those are exactly the parts that drift apart. A virtual-hook base suits how the audio and VCD workers already override Burn.

Because Form is now the base's form pointer, TakeModel has to static_cast it to TISOBurnCDForm to reach ISONameEdit and Mode1Btn. LayoutCallback still touches self->Form->ExtractProgressBar, so the base form type must expose that bar. I'll replace the direct setFixedHeight(TISOBurnCDForm::kRunningHeight) with the form's ShowRunning, so each dialog decides its own running layout. Mode1, ContinueFlag, ImagePath, LastPercent, BurnCurrentImage and Image stay on TBurnThread. TempFolder is still assigned in TakeModel but now belongs to the base, as do Drive, MaxTransfer and the progress fields.

There are edge cases to watch. The old comment says a dispatched-to routine may call TakeBurnSettings again and re-read the same settings. I need to check every such call site in the CD, raw, DVD and multisession files and move it to whatever the base offers, making sure TakeModel runs inside Synchronize so the worker never reads the dialog off the GUI thread. DisableBurnControls also disabled controls that only the data dialog has: the image-name edit, the browse button and the Mode 1/Mode 2 buttons. That needs a look, because the base must still lock them, probably through the form base. The trailing ShowPendingProgress after a cancel or failure must stay in the base's run, or the dialog could end up showing a stale count.

Other code changes with this. The header drops the moved fields and declarations and includes the form base header. The erase routine leaves this class, so the erase source file mentioned in the header comment probably goes away. The audio and VCD forms' MakeThread now returns std::unique_ptr<TBurnThreadBase>, and their caption tables use BurnCaptions in place of AvBurnCaptions. Unused Qt includes here get trimmed.

Tests should pin down the following. Erase on the data dialog still disables Close and shows the running layout. Burn with ContinueFlag goes to ContinueMultisession, and without it to BurnDataDisc. The progress bar is left at the last written count after a cancel. Chunk size is still min(MaxTransfer, kBurnChunkLimit), or zero when that is below the unit. The data-dialog-only controls stay disabled while a run is going.